Several database test fixtures for the point-of-sale bill screens, including the bill printing tests, each set up the same starting state by hand: reset the POS state, log in to department "05" as waiter "G1" with cashier "K1" at table "12", and create and later destroy the bill data module. The copies already differ in small ways, and each new bill test adds another one. I want one shared starting point for these tests, so each fixture only states what makes it different.

Right now BillPrintTest derives from DbTest. Its SetUp calls PosState::reset(), fills LoginContext with department "05" and waiter "G1", sets CashierCode "K1" and CurrentTable "12", then inserts departments, waiters, products and the printer parameter. It creates a TFDM it owns in a unique_ptr and resets it in TearDown before DbTest::TearDown. OrderEntryTest, MenuWindowsTest, TableTest and InvoicePrintTest repeat almost the same block, though MenuWindowsTest and InvoicePrintTest never set a cashier.

I'll add a BillTest fixture in tests/support that derives from DbTest. It does the reset, the login, the cashier and table, and the TFDM in SetUp, exposes fdm as a protected member, and resets fdm before DbTest::TearDown. Sharing this through a fixture, rather than a helper function each test calls, also moves the fdm member and its teardown into one place. Fixtures that differ then override after the base runs: TableTest switches to department "01" and clears CurrentTable, and InvoicePrintTest sets table "3". MenuWindowsTest and InvoicePrintTest will now also get cashier "K1". That should be harmless, but it needs a check.

In BillPrintTest the include changes to BillTest.h. SetUp calls BillTest::SetUp and keeps its `if (!program_) return;` guard, so the base must cope with a missing program_ too. The data inserts, the printer parameter and the saved layoutPrint stay. TearDown still restores BillLayoutPrint, TargetPrinterName and StandardOutputKind, then calls BillTest::TearDown, so fdm is now destroyed after those restores instead of before. I don't expect that to matter. The existing print tests should pass unchanged and be enough to show the shared setup matches the old one.